The native graph code still sits under old, inconsistent namespaces. The graph functions live under one short prefix. The scratch vector type uses a separate legacy name. The native store type `CDiGraph` sits unqualified at global level. This makes it hard to see which layer owns what, and invites name clashes as more native modules are added. I want the node operations (adding, bulk-adding, removing and fetching nodes), together with the helpers and headers they share, moved into the project's current namespace layout. Nothing should change for Python users: the same behaviour and the same error messages.

Right now this file opens `namespace kst::graph`. It reaches its shared Python-facing helpers through `kst::`: `kst::state.name`, `kst::state.attr`, `kst::raise_none_no_attribute`, `kst::raise_none_not_subscriptable` and `kst::call_type`. It names the native store as a bare `CDiGraph`, and its temporary arrays use `kestrum_scratch::vector<Ref>`. That gives three naming schemes for what is one layered design: the Python binding layer, the store underneath it, and shared utilities. The header that defines `NamedStore` and `SlotNames` is being reorganised. It now wraps everything in `tarnis::py`, with a nested `graph` namespace, and derives `NamedStore` from `store::CDiGraph`. This file has to follow, or its definitions stop matching their declarations.

I'll keep the change purely about naming. The file becomes `tarnis::py::graph`. Every use of the store type becomes `store::CDiGraph`: the parameter of `add_named_node` and the locals filled from `store_of` in `m_add_node`, `m_add_nodes_from` and `m_remove_node`. Ordinary name lookup from inside `tarnis::py::graph` should find `store` through the enclosing namespaces. Whether it resolves to `tarnis::py::store` or one level higher still needs a look, but the header already relies on the same spelling. The scratch vector becomes `common::scratch::vector<Ref>`, both in `none_present`'s parameter and in the `items`, `names`, `attrs` arrays of `m_add_nodes_from`.

For the old `kst::` helper calls, I could drop the qualifier, since lookup from `tarnis::py::graph` reaches `tarnis::py` anyway. But the existing code qualifies them on purpose, to show which calls leave the graph layer. The sibling files spell them `tarnis::py::...`, so I'll do the same here for consistency. A plain textual swap of the prefix keeps each call pointing at the same function. The unqualified graph-internal names — `names_of`, `Maps`, `Writing`, `stamp`, `unchanged`, `dict_contains`, `node_exists`, `index_of`, `keys_of`, `raise_node_exists` — stay unqualified. They resolve because the header and the helpers file move them into the same namespace.

The edge cases are about linkage and lookup, not behaviour. The signatures of `add_named_node` and `none_present` must match their header declarations exactly, including the new qualified types. Otherwise I get overloads in a new namespace and unresolved symbols at link time. `m_add_nodes_from` is called directly from the edge file's `add_new_endpoints`, and the method tables probably reference the `m_*` functions by qualified name. Those references need checking wherever the type objects are set up. `DiNodeType` is used unqualified in `m_get_node`; it must end up visible from the new namespace too. The closing comment on the namespace should be renamed as well, so the file stays readable.

Other things must move in the same step. This includes the edge-operations file and the shared helpers file, which currently reopens a bare `namespace kst` after the graph block. It also includes the header defining `NamedStore`, and whatever declares `state`, the raise helpers, `NewEdges` and the scratch allocator. Anything outside the graph module that still says `kst::` or `kestrum_scratch::` needs a search, including the PageRank module that reads the object's fields. A leftover old name should fail to compile, not silently bind, which makes the search easy to finish.

Tests should confirm that nothing observable changed. A full rebuild must succeed with no stray old names. The existing Python tests of `add_node`, `add_nodes_from` (including the duplicate-name KeyError), `remove_node` with the maps replaced by None, and `get_node` should pass unchanged. It is worth asserting the exact error texts, such as the `'NoneType' ... 'keys'` and not-subscriptable messages, since those come through the renamed helpers.